Windows and lists across the program open in ways that hide text. A list column cuts off its texts even when the window has room to show them. When columns are sized to their texts, a list can grow wider than its window and need a sideways scroll bar. A top-level window can open narrower than its own title bar, so the caption is cut. A one-line editor holding a long path or name shows the end of the text rather than the start. Texts should show whole wherever the room allows, and long single-line values should read from their beginning.

Right now the window-fitting helper takes the smallest size as the given minimum grown to the widget's minimumSizeHint, bounds the wanted size to the room, and then expands it back to that smallest size. FitHeaderSections already widens a column that is narrower than its caption. Nothing looks at the cell texts, though. Nothing keeps columns within the view's width after they grow. Nothing accounts for the window-system caption. The only sizing a line edit gets is Qt's default, and once text is set Qt usually leaves the cursor at the end. A long path therefore shows its tail.

For columns I want a measure of what a column needs for its texts. I don't want to reimplement it, because the tree's own measure already counts icons, indentation and margins. QTreeView::sizeHintForColumn is protected, so I reach it through the public QAbstractItemView base with a static cast to that base type. Measuring a huge list would be slow, so I temporarily set the header's resizeContentsPrecision to a fixed row count and restore it afterwards. I also cap the result, so one long description can't push the list past its window. An empty model returns 0. FitColumnsToContent only ever widens, and it skips hidden or out-of-range columns.

Widening means the view can then need more than its width. ColumnsViewWidth is the header length plus both frames plus a vertical scroll bar extent. FitColumnsToWidth removes the excess, but never takes a column below its caption hint. I want the widest columns to give way first rather than every column shrinking in proportion. So I binary-search the largest limit L such that clamping each column to max(caption, min(width, L)) frees at least the excess. If even L = 0 can't free enough, the columns stay at their captions, which is acceptable. When stretchLastSection is on, the last column already ends at the edge, so I return early. A default width of -1 means the view's current width.

For captions, WindowTitleWidth measures the title with a bold application font and appends the display name after a dash, because that is how the window system shows it. I add four title-bar heights for the icon and the three buttons; the bar height is the larger of PM_TitleBarHeight and the font height plus a little. The fitting helper raises the smallest width to this value only for actual top-level windows (isWindow). It bounds the value by the room width, so an odd title never forces a window wider than its area. MDI subwindows keep their existing behaviour.

For editors, setting the cursor at every call site would miss cases. An application-wide event filter on Show is simpler. It moves the cursor to 0 for any QLineEdit that has no selected text. It leaves spin boxes and date edits alone, because there the cursor decides which field the keys change. The filter is parented to an owner object so that its lifetime is explicit. The header needs QList and forward declarations of QObject and QTreeView.

The layout check should catch regressions. It should flag a visible column narrower than its content need, but only when the window still had room to grow by that total. It should also flag a line edit that is not inside a spin box, has no selection, has its cursor past 0 and holds text wider than itself. The window-layout tests should open the demo windows that use these lists and editors, and the shared setup probably moves into a common test header. The main window and the list windows still need a look to find where to call the new column fitting and where to install the filter once.